A restored flight can put a switch into a mode it doesn't have. For the Doppler's SORB_diss_azs_rezim, a saved 257.9 becomes mode 1 because the 8-bit global keeps only the low byte. A saved value that is not one of the switch's three positions should be ignored, leaving the module's own mode as if the key were missing.

Today a loaded value is truncated to an integer and then narrowed to the size of its global. An 8-bit mode such as SORB_diss_azs_rezim therefore wraps, and 257.9 arrives as 1, a real position the pilot never chose. The other panel tests show the same fault elsewhere. Held ranges clamp a bad value onto a valid stop, and fractions truncate onto one. I want every key to carry its range, as discrete positions or a finite interval, and to reject anything outside it. Rejecting is better than clamping because a corrupt file should not invent a setting.

For this Doppler test I first load the module with the key erased to learn its own mode. Then 257.0, 257.9, 3.0 and -1.0 must each leave that mode unchanged. The first two would have wrapped to position 1, and the last two fall just outside the three positions.